Making an instance costs several small heap blocks every time: a membership record, a node in its object's own list, and a node in the with-descendants list of the object and of each ancestor. Games that create and destroy many instances per step pay for this churn, and the blocks scatter away from the instance they belong to. The common case of an instance with a single object should need no separate blocks for its membership, own-list node and first with-descendants node. Separately, the event inheritance lookup belongs with objects, and event compilation belongs with events.

Right now `CObjectFW::AddInstance` allocates an `SObjectMembership` with `MemoryManager_Alloc`. `ListAppend` allocates a fresh `SObjectInstanceNode` for the own list and another for each with-descendants list up the parent chain. `ListUnlink` and `FreeMembership` free each of these again. Every instance therefore pays at least three allocations on creation and three frees on removal, and more when it has ancestors. The first membership of an instance is by far the common case, and the membership, the own-list node and the object's own recursive node are always there. So the instance record can carry room for exactly those three. The node structs and the membership struct move into the instance header so the record can embed them.

I keep the linking code as it is and only change where the storage comes from. `ListAppend` gets an optional node argument and allocates only when it is null. Because a room in the record may hold links from an earlier use, `ListAppend` now clears `m_pNext` and `m_pGroupNext` itself, and `AddInstance` sets the membership's `m_pNext` to null explicitly. In `AddInstance`, the room is chosen when `MembershipRoomInUse()` says it is free. The own node uses the room, and so does the recursive node for `o == this`. Ancestors' recursive nodes and any second membership still go to the heap. I prefer this to a pool allocator: a pool would still leave the nodes apart from the instance and add its own bookkeeping, while the room is free when unused.

Freeing has to tell the two kinds apart. A small helper compares a node's address with the two rooms of `node->m_pInstance`, and `ListUnlink` frees only nodes that are not in the record. This relies on `m_pInstance` still pointing at a live record when the node is unlinked, so teardown must drop memberships before the record goes. `FreeMembership` now needs the instance. If the membership is the record's room, it resets it to an empty `SObjectMembership` so the room counts as free again, presumably because `MembershipRoomInUse` looks at its fields. Otherwise it frees the membership as before.

The edge cases are an instance whose object changes while the first membership is still held, and removing memberships in an order other than creation. After the first is removed, the next `AddInstance` should reclaim the room. Copying an instance also matters: a copied record must not carry room contents that point into the source's lists. The instance life code still needs a look for that, along with every caller of `RemoveInstance`. `EmptyList` frees nodes through the same paths and probably needs checking too, so it never hands a room to `MemoryManager_Free`.

In the same pass I move `Event_Find`, the inheritance rule, into this file beside `GetEvent` and `IsDescendantOf`, unchanged, and declare it in the object header. That is why this file pulls in the event type constants for `EVENT_COLLISION`. `CObjectFW::Compile` and `Object_Prepare` leave this file; `Compile` is to be defined with event compilation, which names each event by its object, and the header comment says so. The event include becomes the record header. Callers of `Object_Prepare` need checking against wherever that step now lives.

A test should create instances of an object with a parent and grandparent and check the counts of the own and with-descendants lists. It should destroy them and check the counts return to zero with no leaked or double-freed blocks. It should add a second membership while the first is held, remove the two in both orders, then add again and confirm the room is reused. Finally, `Event_Find` should still return the nearest ancestor's event and, for collisions, fall back to the other object's ancestors.